When another editor saves MainTree.dat, or deletes it, while this window has the project open, saving this window's tree must not silently overwrite or lose either side. The user should be asked whether to reload the project from disk, overwrite it, or keep both versions.

Today the main form saves its tree through tree_->SaveProject, which takes no argument. The data-base layer is gaining a TreeOverwrite parameter that defaults to IfUnchanged, so a save over a tree file changed elsewhere is refused and returns a reason. The form needs a private handler, ResolveTreeChange(int why), to act on that refusal. When why is fsys::kGoneFromDisk, it only asks whether to recreate the file from the window's tree. Otherwise it loads the disk tree TreeOnly. If that load yields no root, there is nothing worth keeping, so it overwrites; the old file is left as the backup. If the disk tree loads, it asks a three-way question with Cancel as the default, so Enter or Escape loses nothing. Reloading and overwriting are simple cases.

Keeping both needs two more helpers. ReloadProject reloads the project, reselects the shown item by ID, and clears the modified flag. KeepBothTrees then reloads and gathers the items only this window's tree has under one new holder item at the end. Tests should cover each answer. Reload must show item C, keep the current node, and leave the tree unmodified. Overwrite must leave the other editor's tree in MainTree.dat.ord. Keep-both must hold C plus the holder with "only here", and all of it must be saved.